The deflection solution has two places where it disagrees with itself or with the rest of the report. First, each stretch's moment M(x) is printed at a fixed default precision. When the coefficients nearly cancel, that rounded polynomial no longer gives the beam's actual moments, and it can read differently from the same M(x) in the internal-forces solution. M(x) should be written exactly as the internal-forces solution writes it. Second, the largest deflection names only one section. On a symmetric beam, |w| peaks at two mirror-image sections, and the report should list every section where the largest value is reached.

Today `deflectionSolution` writes each stretch's moment with `polynomialText(s.moment, mScale)`. That rounds every coefficient against the moment scale at the default precision. For a stretch whose coefficients are large and nearly cancel, the printed polynomial can evaluate to noticeably different moments than the true one. The internal-forces solution probably already guards against this by choosing its precision per polynomial, so the two reports can show different texts for the same M(x). There is a related `faithfulDigits` helper, used together with the new `digits` parameter of `polynomialText`. It starts at 6 digits and increases the count until the shown coefficients read back faithfully over the stretch. I will pass it the stretch's ends and the largest moment magnitude, computed once as `fabs(largerMagnitude(forces->momentRange).value)`. That gives the same digits the other solution arrives at. It should be confirmed that the internal-forces side passes the same reference magnitude, or the texts could still differ.

I will leave θ and w at the default precision. They follow from integrating M, and the task is about matching M(x) only.

For the maximum, the line currently prints `r->largest.x` alone. Adding a second field to the deflection result would be one option. It is simpler to scan `r->sections` for sections whose |w| matches the largest value. A match means the difference prints as "0" through `solutionNumber` at `deflectionScale`, which is the same rounding test the report uses for zero everywhere else, so no separate tolerance is needed. The found places go into a vector seeded with `largest.x`, are sorted ascending, and are joined with " 和 ". This needs `<vector>`. One edge case is a section very close to `largest.x` but not bitwise equal to it, which would be listed twice. I exclude only exact equality, on the assumption that `largest.x` is itself one of the sections. That assumption should be checked. Another case is a beam whose peak falls between sections. There the scan finds nothing else and the line stays as before, with a single x.

Tests should cover a simply supported beam under two loads placed symmetrically, where |w|max must list both x values in ascending order. An asymmetric case must list one x, unchanged from today. A case with ill-conditioned stretch coefficients should check that the deflection solution's M(x) text equals the internal-forces solution's text for the same stretch.